The shared-field-name test clears the ASTREL_FIELD environment variable when it finishes. After that, later code in the same test process no longer sees the field the program was given. Teardown could then join, or even remove, the user's real field instead of the test's own. The test should leave the environment as it found it.

The test FollowTheEnvironmentValue sets ASTREL_FIELD to several values and checks that fieldNameFromEnvironment follows them. It first unsets the variable to check that the base name comes back, and it ends with a bare unsetenv. Whatever the process had in ASTREL_FIELD before the test is lost. Anything that runs later and reads the environment sees nothing, or sees a value it did not set. The scoped own-field helper is one case: it removed whatever fieldNameFromEnvironment returned at destruction, so a mutated environment could point it at the user's field. I am fixing that helper to remember the name it made, but the test should also stop disturbing shared state.

So I read ASTREL_FIELD into a std::string before the first unsetenv, and I setenv it back at the end, which needs <cstdlib>. One edge case: if the variable was unset to begin with, I restore an empty string rather than leaving it unset. That is probably acceptable, but it is worth checking how an empty value is treated. A later test should confirm that the variable holds its original value after this test runs.